When a control's context menu is opened, for example to choose "Learn MIDI controller", and nothing in the window held the keys beforehand, the computer keyboard does not go to the on-screen keyboard once the menu closes. The keys stop playing notes, and pressing Escape does not cancel the waiting learn. After any control menu closes, the keys should play again and Escape should reach the window.

Today Editor::mouseUp hands the keys to the on-screen keyboard after a click anywhere except in a text field, but only when no modal component is current. A menu stays modal past the click that opened it, so on the mouse-up of a menu click getCurrentlyModalComponent is non-null and keysToKeyboard is skipped. The menu then hands focus back to whatever held it when it opened. If nothing held focus, as when the window has just opened, nothing gets the keys afterwards, so notes don't play and an Escape meant to cancel a learn never arrives. The fix is to give the keys to the keyboard in mouseDown when the click is a menu click, before the menu opens. The menu will then return focus to the keyboard. I won't loosen the modal check in mouseUp, because that check exists so a value box or menu keeps the keys while it is open.

The text-field test now runs in two places, so I'll move it into a small helper used by both handlers, and mouseDown needs its event parameter named. Menu clicks inside a text editor must still leave focus there. A test should open a menu that stays modal after the click, starting with nothing focused, then choose Learn. It should check that the keyboard has focus and that Escape clears learningParameter without sending anything to the host.